Several source and test files no longer match the project's formatting rules. Long lines run well past the column limit, short function bodies that would fit on one line are split, and trailing comments are out of alignment. That makes diffs noisy, and anyone who runs the formatter gets unrelated churn mixed into their own changes. I want the whole tree, this base-table test file included, brought into line with the configured style so that running the formatter afterwards changes nothing. Nothing may change in behaviour, test inputs or expectations.

In this test file the problem is long lines, not logic. The `names` array of script group names is packed into wide rows that overrun the column limit. So does the first piece of the `starts` string, and so do the `EXPECT_EQ` on `starts_block`, the four chained `lookup` declarations in `ExampleElements` and the `block` computation in `EntriesOutsideTheTableReadAsUnmapped`. The other files have the same kind of drift. Some lines are too long, `secondary_of` is split although it fits on one line, `case` labels share a line with their statements, and trailing comments are misaligned. It reads as a tree that was never run through the formatter after the limit was set, which is probably 100 columns.

I will run the configured formatter over the tree rather than re-wrap lines by hand. Hand edits would fix the worst lines but leave the tree in a state the tool still wants to change, and that defeats the goal. For the `names` array the tool lays out an aligned grid of eight entries per row, padded to the widest element in each column. That takes more rows than the old packing, but it is what the style produces and it stays stable.

The one place where formatting can touch meaning is string literals. The formatter breaks the first piece of `starts` after "Orya " and moves "Taml" into its own adjacent literal. Adjacent literals concatenate, so the result must still read "... Orya Taml Telu ...". The test looks up names wrapped in single spaces, so a space lost or doubled at the split would silently change which groups count as starting a block. I will check that "Orya " keeps its trailing space and that the piece after "Taml" still starts with " Telu". In the other test file, a raw-byte string in the text-tailoring test is also split, between "А " and "а\n". I will check it the same way, and also that no split lands inside a multi-byte UTF-8 sequence or a hex escape.

The `names` initializer needs care for a similar reason. Reflowing it must not drop, duplicate or reorder any entry, including the longer ones like "Tolong_Siki", "Beria_Erfe", "Tai_Yo" and "Sidetic". The test already guards this with `ASSERT_EQ(t.groups().size(), std::size(names))` and then compares each name in order, so any slip would fail the test rather than pass unnoticed.

The remaining edits are safe. The `block` expression is just wrapped after the `=`, the `lookup` declarations continue with aligned indentation, and the `<< names[i]` message stays attached to the same `EXPECT_EQ`. Because the work is whitespace and line breaks only, no headers, build files or runtime code need real changes. I will still look over the reformatted `decode_utf8` switch to confirm every `break` stayed with its case, and check that the reflowed `printf` in the bench generator kept its argument order.

No new test is needed. What matters is that the existing suite passes unchanged, in particular the group-name and `starts_block` loop, which covers both risky literals, and the text-tailoring parse test. A second run of the formatter should produce no changes, which confirms the tree is now stable under the configured style.